When I open an FTP site from a bookmark today, a session gets made and logs in, but the main window never shows it. No tab appears for the site, I can't see its remote listing, and the File menu's session commands either stay dead or are all switched on together, including ones that do nothing yet. I'd like each opened site to get its own tab, brought to the front and captioned with the site's name. The tab should show the remote listing. Only the session commands that really work should be enabled, and Disconnect should end the session and close its tab.

Right now opening a site goes through ClientSessions::create. That builds an ftpClient with a view from makeView_() and registers it with the shell. Nothing on the window side hears about it, so MainFormView's tab widget only ever holds its fixed pages, such as Actions. setSessionCommandsEnabled also switches every action in sessionCommands_ on or off as a block. So once a session exists, commands like Download look enabled even though nothing carries them out. Tab changes reach only shell_.activeTabChanged(), so no window-level code can tell which page is in front.

I want to keep ClientSessions free of widget code. I'll give it a sessionCreated callback that fires right after the session is made with its view and before addSession. setActiveSession moves out of line so I can build on it. A separate SessionPages object, owned next to the view in main and built from the shell and the view, will listen for new sessions. It wraps each session's view in a TClientFrame, hands it to a new MainFormView::addSessionPage, and follows currentPageChanged to tell ClientSessions which session is in front. I could have had MainFormView reach into the sessions itself, but it already has plenty to do and works through the shell's view interface, so a small mediator seems cleaner. addSessionPage tags the page with TMainForm::sessionTabTag so activeTabTag still works. It puts the page in front and follows windowTitleChanged, which lets the caption track the site name. It looks up the tab index at signal time rather than keeping a stale one.

For the menu, I'll keep a wiredSessionCommands_ list. setSessionCommandsEnabled will enable an action only if it is in that list and sessions are enabled, and SessionPages marks the actions it wires, at least Disconnect. I'll also add sessionCommand(text) so the actions can be found by caption. Edge cases: closing a session must drop its tab through the existing deleteTabPage path. The active session needs to be reset when the front tab isn't a session page. The view stays attached while pages exist, so the test detaches it at the end. The test views in the session support code have to implement the sessionView methods the frame now relies on: removeListEntries, removeTreeNode, askName, askPermissions and askNewObject.

The test should use a real MainFormView and SessionPages against the family FTP test server, serving a pub directory that holds readme.txt. Opening the site must add exactly one tab, in front, which is a TClientFrame captioned "Family". Its remoteModel must come to list readme.txt. Disconnect must be enabled and Download must not be. Triggering Disconnect must empty shell.sessions(), bring the tab count back to where it started, and leave a QUIT in the server's command log.

I'll also need to look at how main.cpp orders attachView and the creation of SessionPages. SessionPages has to exist before any session opens, so it is built right after attachView there.